When an approach profile is built from more reaches than a whole profile normally holds, the rows beyond those reaches do not reliably keep the channel section each was computed with. A run of three rectangular basin reaches followed by a transition into a trapezoidal canal should record twenty sections: fifteen rectangular ones, then five moving evenly into the canal shape. That per-row record must stay correct, and a regression test should hold it.

profileApproachReach fills rows of the ApproachProfile table and appends the section for each row to ProfileRun::sections. The existing tests seem to cover one transition reach, where rows move linearly into the canal section. Nothing yet covers a run longer than a standard profile. I suspect the section bookkeeping is tied to a fixed reach count or offset, so rows past that point are dropped, misplaced or overwritten. I still need to find exactly where the row index and the sections vector fall out of step in profileApproachReach.

My plan is to fix it so that each reach appends its own sections at the current row, however many reaches came before. I prefer that to enlarging a fixed limit, because the table is allocated with its real row count (20 here) and the run should simply follow it. Edge cases are a reach that ends exactly at the last allocated row, and a transition reach that starts after several constant reaches. Its interpolation has to begin from the previous reach's b and z, not from whichever section happens to be first in the run.

The test allocates 20 rows and 2 columns. It runs three reaches at b = 2, z = 0, feeding each reach's returned depth into the next. A fourth reach then goes to b = 1, z = 1.5. The test asserts twenty sections in total. Rows 1 to 15 must be exactly b = 2 and z = 0. Rows 16 to 20 must step through widths 1.8, 1.6, 1.4, 1.2 and 1.0 and slopes 0.3 up to 1.5, within 1e-12, with the row number in each failure message.